The StunResponder.OnlyMatchingRepliesCount test is slow. Every case has to wait out a test request the responder never answers, and each of those waits costs 3 seconds of real time. The test should finish quickly, with the same checks on which replies count, and without becoming flaky on slow or sanitizer builds.

Right now each case in OnlyMatchingRepliesCount runs against a Responder that deliberately ignores at least one request. The client waits out that request's full timeout, 3 s of process clock, before it gives up. The replies it does get arrive over loopback almost at once. So nearly all of the runtime is idle timeout, multiplied by the number of cases. The client probably reads time through the process clock in common/clock.h. If so, I can install a ScaledClock via ScopedClock for the duration of the test and make the timeouts elapse faster, without touching the protocol timeouts or adding a test-only knob to the client.

The scale factor is the tricky part. Too aggressive, and slow or sanitizer builds miss real loopback replies. So I divide 10 by testing::deadline_scale(), so slower builds speed up less, and clamp with std::max at 1.0 so the clock never runs slower than real time. That needs <algorithm> and the clock header. The cases' expectations stay the same. The test should still tell matching replies from non-matching ones, only faster.